The console tool only builds on POSIX systems. Its test-run logic, its key handling and its JSON time formatting call termios, poll, read, isatty, access and gmtime_r directly. Its path handling also assumes '/' is the only path separator. We want the console to build and behave the same on other platforms, such as Windows. Device-access messages, terminal key mode and path splitting should keep working everywhere.

The test-run source currently holds two things that are not test-run decisions. DescribeDeviceOpenFailure turns an errno into text, with the dialout group and udev rule hint for EACCES/EPERM. CheckDeviceAccess calls unistd's access() with R_OK | W_OK. Between them they need cerrno, cstring and unistd.h, so this otherwise portable file is tied to POSIX. The main console file has the same problem with its termios raw mode, poll, read and isatty, and the JSON code with gmtime_r. I am moving all of these behind a platform header, console_platform.h, rather than scattering #ifdefs through each file. Each platform can then supply its own device check, message, key mode, line read and UTC conversion. The declarations and the includes come out of the test-run header and source. The header comment changes to point at the platform services, and the users include the new header. kUdevRuleName stays declared in the test-run header. The Linux message still needs it, so I must check where it is defined now.

Paths also need care. The folder check in SaveWithName and the split in GetChartPath use kPathSeparators, so a name ending in '\' counts as a folder on Windows. Because wchar_t may be signed, the trailing character is checked to be ASCII before the strchr call, and NarrowText gets an unsigned compare for the same reason. Tests should pin the unchanged errno messages and the GetChartPath results for both separators.